The host-facing contract headers (HostRecords.h, FunctionCodes.h, Exports.h) sit under host/ alongside host-internal dispatch code. That mixes the shared wire interface with implementation. They should live in their own interface directory, and every include and comment reference should point at the new location.

This header, the CFFGLPluginManager declaration, includes "host/HostRecords.h" for the record types it uses, such as ParameterEventReport. A comment above GetMinimumInputs also points readers to host/FunctionCodes.h for the capability numbers. Those headers define the contract that hosts, tests, fuzzers, benches and the fxhost tool all share. Leaving them in host/ makes them look like internals of the dispatch layer, next to InstanceLifecycle.h and Prototype.h. They are moving to interface/, and framework-level pieces such as ThumbnailImage.h and PluginDescriptor.h are moving to framework/.

In this file I only update the include path and the comment reference so they still match where the headers live. I am not adding shims or forwarding headers under host/, so every other includer has to move in the same step. A clean build across tests, fuzz, bench and tools is what pins this down. A search for any leftover "host/HostRecords" or "host/FunctionCodes" text, including in comments, is worth running too.